Signing XML documents (such as the MDF-e ones) does more work and memory copying than it needs to, and this is most noticeable on large documents or when many are signed in a row. Stripping unwanted bytes tests every character by searching a string. Building the text with the signature template, and wrapping the DER certificate in its XML element, create several temporary byte arrays. Signing should be cheaper in time and allocations, and the signed output and error messages must stay exactly the same.

Today `RemoverBytes` finds the first byte to drop and then runs `std::remove_if` with a lambda that calls `AQuais.find(c)`. Every remaining byte therefore costs a scan of the character set. I want to build a 256-entry bool table from `AQuais` once and index it with the byte cast to `unsigned char`. The cast matters: UTF-8 bytes above 0x7F are negative as `char`, and using them directly would index before the array. The table also matches `find` for any byte value, NUL included, so what gets removed does not change.

`InserirModeloAssinatura` returns `ConteudoXML.left(p) + modelo + fechamento`. That copies the prefix and then makes intermediate arrays as it appends. I plan to reserve the final size, append the first `p` bytes straight from `constData()`, then add `modelo` and `fechamento`. The lookup with `lastIndexOf` and the exception when the closing tag is missing stay as they are. In `NormalizarXmlAssinado`, the certificate element is built from a chain of `+` operations. I can instead take `ADERBase64.toLatin1()` and prepend and append the tags on that one array. The resulting bytes are identical.

This goes together with work elsewhere in the signing path. The xmlsec signer stops declaring the Id attribute through an internal DTD inserted into the text, and instead registers IDs on the parsed document. `TemAssinatura` also stops building candidate strings. Tests should check the following:
- Bytes in the set are removed and high-bit bytes outside it are kept.
- The template goes before the last occurrence of the closing element.
- A missing closing element still throws the same message.
- The certificate wrapper and the signed output are byte-for-byte the same as before.